Stored scalar functions are slow when a query calls them once per row. Each call looks the function up again by schema and name, and it redoes work on the body and on the parameter and return types that only changes when the schema changes. Separately, the per-batch schema-generation check runs its probe query even when nothing has been committed to the file since the last check. Both costs should drop, but a function redefined in this session or in another one must still take effect. The insert benchmark should also compare like with like.

Today SQLite's user data for a stored function is a pair holding the Engine pointer and a pair of schema and function name. `userFunction` unpacks it and calls `callFunction(schema, name, arguments)`. From there the body is reached through `parsedModule`, which returns a `const Statement&`. For a non-main schema that means building a key from the schema, a separator and the full definition text, then searching `definitions_` with it. The types are normalised again on every call. For a function used in a WHERE clause or a select list over a large table, this lookup and conversion work is probably the bulk of the per-row cost.

I plan to turn the binding into a proper struct that stays at a stable address in `functionBindings_`. It holds the engine, the schema, the name, the parsed definition, the normalised parameter and return types, and the engine schema generation those fields belong to. `callFunction` takes the binding directly. A `refreshFunction` step reloads the fields only when the stored generation differs from `generation_`, so a redefinition still gets picked up as long as the generation is bumped on schema changes, which I expect it is. The binding has to keep the parsed tree alive on its own, so `parsedModule` should return the `shared_ptr` instead of a reference. Its non-main branch duplicates the same find-or-parse logic that `parsedDefinition` has, so both can go through one `parsedOnce(key, text)` helper.

The generation check is the second cost. `generationMoved` resets and steps `generationProbe_` every time it runs. SQLite's `SQLITE_FCNTL_DATA_VERSION` changes on every commit to the file by any connection. While it still matches the value recorded at the last probe, the stored generation cannot have moved, so I can return false without stepping the probe. The catch is that the pager's value is only current inside a transaction. Outside one I return nullopt and always probe. I record the version right after a probe. `closeConnection` must reset it, because a new connection's version numbers have nothing to do with the old ones. An unset recorded version never matches, since the comparison also requires the current version to be present.

The hand-written config insert in the benchmark lacks the index that CONFIG has. That makes the comparison favour the hand side, so I am adding the matching index to it.

Tests should check four things. A function called across many rows gives the same results as before. Redefining a function in the same session changes what the next call returns. A redefinition committed by another session is still detected both inside and outside an open transaction. After reconnecting, the generation check probes again instead of trusting a stale version.